When a statement fails, the busy-or-locked check looks at every database's error codes at once. PostgreSQL codes are tested on SQLite, and SQLite's small numeric result codes and "locked" texts are tested on PostgreSQL. A real error from one database can then be taken for a busy timeout, and the user gets the generic "busy" message instead of the correct one. For example, a duplicate live link or login should show the same Russian constraint message on SQLite and on PostgreSQL. Busy detection should follow the dialect in use.

Today `IsBusy` gets only the `QSqlError`. It returns true for the PostgreSQL codes 55P03 and 40P01, for native codes "5" and "6", or when the combined database and driver text contains "database is locked" or "database table is locked". It does this whatever the connection is. Those codes and texts come from two unrelated numbering schemes. So an error on one database can probably match a pattern meant for the other and be reported through `BusyText()`. When that happens, `Schema::ConstraintText` never gets the chance to turn a constraint failure into its Russian message. `Database` already stores `m_dialect`, so the classifier can be told which database it is looking at.

I'll pass the dialect into `IsBusy`. For PostgreSQL the answer is decided only by the SQLSTATE codes 55P03 and 40P01; the text match does not apply there. Otherwise the "database is locked" and "database table is locked" text match still counts as busy. The bare numeric codes "5" and "6" count only when the dialect is SQLite. I keep the text check outside the SQLite-only branch because it is specific enough not to misfire, while one-digit codes are not. All three callers change together, because the signature changes: `Fail` and both error paths in `Commit`. I'm also rewording the comment on `Rollback0`. It said only PostgreSQL's transaction could already have been ended by an error. It should now say, more generally, that a failed statement may already have ended the transaction, since `m_aborted` is what decides this.

The test should pin down that inserting a second live link, or a second user with a live login, fails with a `DbError`. On both databases the error text should start with the specific constraint message, not the busy text. I'll also move the tests' ad hoc column-reading helper to a shared `ColumnTexts`.